The container helpers here wrap the shared owned-regular-file opener in a local one-line function that adds nothing, so readers must trace through it to learn what a call does. Call sites should use the shared opener directly, with the explanation of what may be opened in the container kept next to the private-file helper.

Today `openSharedFile` only forwards to `kelvra::openOwnedRegularFile`, passing `path.c_str()`, the flags and an owner. It has two callers. `openOwnPrivateFile` passes `::geteuid()` and then uses `fstat` to reject a file with any group or other permission bits. `boundedSharedLogTail` passes the owner it is given and opens with `O_RDONLY`. The wrapper adds no checks, and its name suggests shared-file handling that the private-file path doesn't need. I'll remove it and have both callers call `kelvra::openOwnedRegularFile(path.c_str(), ...)` directly. Behaviour stays the same because the arguments passed are identical. The other files in this round do similar tidying, folding duplicated helpers into one place.

The wrapper's comment holds the useful rule: in the group-shared container, only regular files of a given owner are opened. I'll keep that sentence by merging it into the comment above `openOwnPrivateFile`, alongside the note that the host's debug file is this user's and unreadable by others. Nothing else in this file should refer to `openSharedFile`, but I'll grep to be sure. Existing tests for the log tail and the private debug file should pass unchanged. No new test is needed, since nothing observable changes.